The fake audio player used in tests does not keep the promises of the real one, so tests can pass against behaviour that never happens in production. Today it accepts any source, even a link the real player would refuse or an empty file name. When a play begins it announces only "playing", never the position it began at. A seek does not behave as on the real player either. The fake should follow the same audio player contract. Tests also need a way to follow every player the factory hands out, from the moment it is made.

Right now FakeAudioPlayer::play records the call and fails at once after dispose(). Otherwise it supersedes any pending play and acts on the play mode. In begin mode it queues announce(PlayerState::playing) for the next turn, guarded by the generation, and nothing about the start position goes out. PendingPlay holds only a generation and the answer, so a play the test releases later cannot tell where it started. Nothing tracks whether media is loaded, which means the fake cannot fail a seek the way the real player does when nothing has been played, or after a stop, the end of the media or a failure.

First I'll add a refusal check that runs before the generation moves on. Its rules follow the real player: a file source needs a location, and a link must be valid with a scheme of http, https or file. A file link with a host other than localhost is refused, a file link with no local path is refused, and an http or https link needs a host. A refused play fails at once with PlaybackError::Cause::media and does not touch whatever is playing or pending. That is why the check comes before ++_generation and supersedePending. I deliberately do not look at the filesystem. The fake plays paths that do not exist, and setUnplayable already stands in for media that cannot be opened.

Next, PendingPlay gains a start, and a began(from) helper sends "playing" and then the position. Begin mode and released pending plays both use it, so the position goes out in one place. A new _loaded flag is cleared on every play that is neither refused nor made after dispose(), and set when a play begins. Seek then reports its target when media is loaded and fails when it is not. The stop, completion and failure paths must clear _loaded as well, and I still need to check each of them.

Several test files build their own factory wrapper just to watch each player as it is created. I'll add setOnCreate on FakeAudioPlayerFactory so those wrappers can go. The simulation can then register its watcher on the shared players object instead. Tests should pin down the following. A refused scheme, a hostless link, a file link to another host and an empty file name each fail as media errors and leave the current play running. A begun play reports the start given, or zero when none is given, right after "playing". A seek fails before any play and after a stop, and reports its target while media is loaded. The create hook fires once for every player.